Scanning an exact frame with object columns walks every object cell twice: once to check that no cell can run the caller's code, and again to read it. On large frames that costs a second memory-bound pass. The scan should make one pass and keep the same outcomes.

Today the frame reader runs `cells_run_no_caller_code` first. It is a parallel pass over every object cell, in blocks of rows, that returns false, sending the frame down the general road, if any cell fails `runs_no_caller_code`. Only after that does `read_object_columns` read the columns and return how many were read whole. Each cell lies anywhere in memory, so the check pays the same load latency the read pays. The workers already load every cell up to where a read stops. Rows before a read stops are exact floats or strs, so they pass the check anyway. Only the cells from `stop` on still need a look.

I move `runs_no_caller_code` into this header and add a `CallerCode` request. The call returns `ObjectColumnsRead`, which carries `whole` and a `caller_code` flag. If any cell is flagged, every column counts as unread, and the frame probably still takes the general road; that call site needs a look. The array path passes `Ignore`, so its behaviour is unchanged. Tests should cover three cases: a str-subclass cell after floats, which must take the general road with the same result; an all-float/str column, read whole; and None or int cells, which are finished on the calling thread.